On the GTK desktop, the core cannot tell where the settings window is, because that window belongs to a separate helper program. So the cat cannot keep clear of it and may sit hidden underneath when the window opens at first start. The core should know the window's on-screen frame and hear when it moves or resizes.

Today GtkPlatform learns only a few things from the helper program: its X window id (hostXid_), whether it is active, page messages, and when the page loads, a link is refused, a menu key is pressed or the close button is used. The core keeps calling frame on the settings window, but the platform has nothing true to answer with. That means keepClearOfSettings cannot tell whether the window covers the cat. I'll have the helper send a "frame" record with x, y, w and h each time it is mapped, moved or resized, skipping repeats. The platform will keep that as an optional Rect in X11 root coordinates, and a settingsFrame member will turn it into the core's coordinates. The last frame is what gets stored. Asking X for the geometry of hostXid_ whenever it is needed would also work, but it would not notify the core when the window moves.

The frame has to be cleared when the window hides and when the host ends, because a hidden window covers nothing. I'll reject frames no screen could hold: zero or negative size, or any value beyond 1<<20. When a frame arrives while the window is shown, I'll call desktopMayHaveChanged. On native Wayland the X coordinates are not the cat's, so the frame probably has to stay unknown there. Later starts should leave the cat where its owner put it, so clearOfSettings becomes firstStart. Tests need to pin down three things: the frame matches the real geometry flipped to seam coordinates, a windowmove changes it and raises desktopChanges, and the width is zero after orderOut.